Tight script loops spend too much of their time on bookkeeping rather than on the statements themselves. Every step checks the step limit and the memory limit as two separate tests, and every statement in a list is followed by several separate tests of the break, continue, exit and terminate flags. Most runs never come near a limit and never jump, so this is almost pure overhead. Statement execution should get cheaper, while "Step limit exceeded", "Out of memory" and break, continue, exit and terminate behave exactly as they do now.

Today `Step()` reads the root script and makes two comparisons on every call. It increments `steps_` only when `stepLimit_` is positive and compares it to the limit. It then compares `account_.Used` against `memoryLimit_` when that limit is positive. The statement loop also tests `Terminated` before each item and reads `BreakCalled`, `ContinueCalled` and `ExitCalled` one by one after it. All of these sit on the hottest path of the interpreter, and in a normal run none of them fires.

For the limits, I want a single comparison per step: increment `steps_` unconditionally and compare it with one threshold kept on the account, `account_.CheckAt`. Only when that threshold is passed does a slow, out-of-line `CheckLimits()` decide what actually happened. It raises the memory error or the step error as before, and otherwise re-arms. `ArmChecks()` derives the threshold from the step limit, or `INT64_MAX` with no limit. It also records the memory limit as `account_.Limit`, and if memory is already over it sets the threshold to zero so the next step checks. `SetStepLimit`, `SetMemoryLimit` and the run scope's start must all re-arm, or a limit changed mid-run would be ignored. Because memory is no longer compared on every step, memory growth has to pull `CheckAt` down. That is probably done in the allocation accounting through `account_.Limit`, but it needs a look to confirm that allocations past the limit still trip on the next step. Counting steps with no limit set is harmless: a 64-bit counter against `INT64_MAX` will not wrap in practice.

For the jump flags, the obvious alternative is an enum or bitmask. That would touch every place that reads or writes `BreakCalled` and the rest. Instead I gather the four bools into a small struct, which `TsxScript` inherits so the existing member names keep working. The struct gets an `AnyJump()` that loads all four bytes as one 32-bit word through `memcpy`, guarded by a `static_assert` that the struct is four bytes. `ClearJumps()` resets all four, which is exactly what the routine-run reset does today field by field, so that can use it.

Alongside this, the statement list can dispatch the commonest statements, assignments and ifs, without a virtual call. That needs a statement kind and non-virtual `Run` methods, and the list's `RunItems` moves out of line. The order of checks changes within a check, memory now before steps, and the terminate test stays before each item.

Tests should pin down several things. A step limit still stops with "Step limit exceeded". A script that allocates past its memory limit still gets "Out of memory", including when the limit is set or lowered while it runs. A run with no limits completes. Break, continue, exit and terminate still leave loops and routines correctly, with the flags cleared afterwards.